The main window has no live FTP session behind it. It can show folders, a sample remote listing and a log, but it has no client to connect with. It cannot drag files between the panes to transfer them, and the tool help is not linked to the help file. The log pane also does not keep its newest line in view while a long dialogue with the server runs. The window should own a working session for its whole life, let drag and drop start transfers, open help topics, and keep the latest log line visible.

Today the TFormMain constructor builds the panes, menus, toolbars and status bar, connects signals, centres itself and installs an exception hook. The destructor only clears that hook and the FormMain pointer. Log simply calls appendPlainText on Memo1. Nothing here creates an FTP client, hooks up drag and drop, or answers tool help requests. The header now declares the session, transfer, drag and FTP event handlers, and an FTPC1 unique_ptr. So the constructor has to bring these to life.

I add a ConnectDragAndDrop step after ConnectSignals and a CreateFtpClient step after centring. I install a tool help handler that forwards a topic to THelpFile::ShowTopic. The destructor mirrors this: it calls ReleaseFtpClient first, while the window's members still exist, and then sets the help handler back to nullptr. That way no stale lambda outlives the window. Creation and release probably live in the session or FTP event files. Those need a look to make sure the client's callbacks are detached before it is destroyed. The includes for toolhelp and helpfile come in for the help handler, and those for transferprogress and ftpclient so the unique_ptr members can be destroyed here.

For Log, the server's replies can arrive in bursts. After appending, I push the vertical scroll bar to its maximum, which needs QScrollBar. A test should connect to a local server, open a session and check that Memo1's scroll bar sits at its maximum after the replies. It should also check that the window tears down cleanly, with no callbacks after destruction.